Today a piece is checked by a digest taken as its blocks arrive only when they come in order. Seeds whose disk reads finish in any order send a piece's blocks out of order, often interleaved with a neighbouring piece's blocks. Those pieces fall back to being written first and then checked from the files. So a corrupt out-of-order piece reaches disk before it is rejected, and good pieces cost an extra read-back. Out-of-order and interleaved blocks should get the same treatment as in-order ones, and a corrupt piece that fits the gathering buffer should never touch the files.

Right now each connection holds one gathering record, `assembly`, with `start` and `next`. A block is gathered only when its offset equals `next`. Anything else drops the piece to the old path, where blocks go straight to the files and the piece is hashed back from disk. `WriteRun` writes the single contiguous run from `start` to `next`. So a seed that sends blocks in reverse order, or alternates between two pieces, never benefits. The existing test, `InOrderPiecesAreCheckedOnArrival`, even documents this: pieces 2 and 3 arrive reversed and are "checked from the files as before."

The cause is that the record assumes a single linear run for a single piece. I want to track a window per piece. A `held` bitmask marks which 16 KiB blocks at `start + k·16 KiB` are in the buffer. A separate `hashed` offset lets the digest advance over the contiguous prefix from byte 0 as gaps fill. The static_assert keeps a window's blocks within 32 bits. I also want a few slots, `BITPEER_ASSEMBLY_SLOTS`, so interleaved neighbouring pieces each get a window. An `age` from `assemblyClock` decides which one gives way when all slots are busy. One shared buffer with reordering was an option, but it cannot handle two pieces interleaved, which is exactly the seed pattern. Hashing from disk at the end costs the read-back and lets corruption land in the files.

Memory needs care. `TakeAssemblyBuffer` now takes a `first` flag. A connection's first buffer may use the whole `BITPEER_ASSEMBLY_BUDGET`. Its further buffers are held to half the budget, so one fast peer cannot starve others of their first buffer. `WriteHeld` replaces `WriteRun`. It walks the held bits up to a limit and writes each contiguous run. On a failed write it releases every still-held block to the picker, since none of them reached the files. Init in `BitPeer_Create` must mark every slot -1. `BitPeer_FreeAssembly` must free all slots. The last block of a piece may be short, which `BlockLength` handles. Pieces longer than the buffer still span several windows, written in runs.

Edge cases include a block for a piece with no free slot and no room in the budget. It should probably fall back to the direct write-then-check path rather than fail. The eviction of the oldest window also has to flush or release its blocks correctly.

The test is renamed `PiecesAreCheckedOnArrival` and runs for both piece sizes. For pieces 2 and 3 it now interleaves blocks, loop over offsets descending and piece inside, and expects good to be 3 with both bits set. When the piece fits the buffer, it adds a piece 4 sent out of order with 'h' filler. It expects corrupt to be 2, and expects the file contents of piece 4 not to be all 'h'. That proves the corrupt blocks never reached disk. The connection must stay open throughout.